Other parts of the program need to know which node or element numbers a key column's text stands for. Today that is only worked out inside the table readers, and a bad key there always pops up an error and sets Hata. I want a way to get the numbers a key names, whether it is one number or a generation key. It should be in the same order the readers walk them. A bad key should just report failure, with no message and no change to Hata.

Today AnahtariHazirla parses a generation key into a TuretAnahtari. Its reddet lambda refuses any bad key by setting Hata to 1 and calling HataGoster with "->…, türet tamamlanamadı". That is right for the readers but wrong for a caller that only wants to ask what a cell means. So I add a trailing Sessiz parameter, defaulting to false so existing callers behave exactly as before. When it is true, reddet returns false straight away, before touching Hata or showing anything. Copying the parser to get a quiet version would risk the two drifting apart on the rules, so I prefer the flag.

The new AnahtarNumaralari clears the output vector and strips spaces with BosluklariSil. If TuretMi says the text is not a generation key, it must parse with TamSayiCoz and pass AraliktaMi, and that single value becomes the result. Otherwise it prepares the key quietly with AdimSayisinaBoler false and collects each number through Tara, so the order matches what the readers produce. On failure the vector is left cleared. The header gets the declaration plus the string and vector includes. Tests should cover:
- a plain number
- a number out of 1..32767
- a malformed five-integer key
- a valid key, checking the order of the numbers and that Hata is left untouched on rejection